The icon-repaint test fixture has its own private loop for finding a node's visible row in the grid. Other grid tests need the same lookup. It should live in one shared test helper that every fixture uses, so the tests stop carrying duplicate copies that can drift apart.

Today this fixture's RowOf walks Content.Grid()->ForEachVisibleRow. It stops at the first row whose Node matches and returns that row, or null when none matches. Nothing in it depends on the fixture except the grid it reads. The other grid fixtures are already moving onto a shared base for window setup, so a free row lookup in a shared support header is the natural next step. I am adding an include of SupportGridRows.h and keeping the member RowOf as a one-line forwarder to ::RowOf(*Content.Grid(), ANode). Image and the other callers keep their spelling. The global qualifier is required because the member and the free function share a name. I have to check that the shared helper keeps the same semantics: visible rows only, first match, null when absent.

A null result must stay null, because Image and callers like it probably guard on it. The existing tests should pass unchanged, and that is enough to pin the behaviour.